The distortion analyzer gets its spectra in a roundabout way. It windows both channels into scratch buffers itself, then asks the spectrum engine for magnitude and phase with a rectangular window. It throws the phase away and squares the magnitude to get power. That costs an extra pass over the samples, a square root per bin that is undone at once, and buffers sized for the largest transform. I want the analyzer to get per-bin power for its own window straight from the engine. The readings should stay the same, with less work and memory per acquisition.

Today `DistortionAnalyzer::Analyze` multiplies `a` and `b` by `window_` into `windowed_[0]` and `windowed_[1]`. It then calls `engine_.Analyze` with `WindowKind::Rectangular`, which fills `mag_` and `phase_` for both channels. The peak search runs on `mag_`, and the averaging computes `powerScale_ * m[k] * m[k]`. The phase arrays are never read. The magnitude is a square root that the analyzer squares again, and `windowed_`, `mag_` and `phase_` are each sized `kDistMaxPoints` even though only bins 0 .. n/2 matter. So the analyzer pays for a windowing pass, a phase per bin and a root per bin that it does not need.

The engine is gaining a power path that fits this caller. `UseWindow(n, w)` copies a caller's window, scaled by 1/(2n), which is a power of two, so each product x·w rounds exactly as it would in a pass of its own. `AnalyzePower` writes |X[k]|² for k = 0 .. n/2 only. I could keep windowing in the analyzer and ask the engine for power with a rectangular window, but that keeps the extra pass and the buffers. Handing the window over lets the engine weight the samples while it loads them. `power_` then shrinks to kDistMaxPoints / 2 + 1 per channel, and `windowed_`, `mag_` and `phase_` go away. The peak search moves from magnitudes to powers. Squaring is monotonic on non-negative values, so the peak bin should be the same, apart from near-ties that rounding could flip. The averaging drops its own squaring and applies `powerScale_` straight to the power. The comment in `BuildWindow` has to say that the engine now returns the square, while the factor 2n / Σw² stays as it is.

The main edge case is the size contract. `AnalyzePower` throws `std::invalid_argument` unless n matches the last `UseWindow`. So `BuildWindow` must call `engine_.UseWindow(n, window_.data())` every time it rebuilds the window. The constructor must call `BuildWindow(kDistMaxPoints)` instead of `engine_.Prepare`, so the engine is valid from the start. `Prepare` can drop its `engine_.Prepare` call and rebuild only when `n != windowN_`. That is safe only if nothing else resizes the engine's own window. I still need to check that every path into `Analyze` runs `Prepare` for the incoming n first. `UseWindow` may allocate, but it now runs only on a size change, and `AnalyzePower` allocates nothing.

Cross-talk suppression carries over. The power path zeros a bin at or below the squared limit relative to the other channel's peak power. Before, a magnitude zeroed at the limit squared to zero as well, so `avg_` should see the same zeros.

A test should check several things. The averaged spectra and figures from the new path should match the old magnitude-squared path to within rounding, for a sine with harmonics at a few sizes. The reported peak bin should be unchanged. A silent channel next to a loud one should still read exactly zero. Calling `AnalyzePower` with a size other than the last `UseWindow` should throw. Changing n through `Prepare` and back should keep results consistent with a fresh analyzer of that size.